When the installer switches the plan view to another plan, the property panel on the right keeps showing a detector or intruder item that is not on the new plan. Clicking a fire detector in the tree while a sub-zone of its own plan is shown also fails to bring the right view up. The item panels should follow the plan view and close when their item is no longer on screen. The sub-zone panel's new-sub-zone button should also track the plan that is now shown.

Today the host that builds the plan desk wires up SubzoneSelected and the sub-zone apply button, but nothing reacts to the desk's PlanSelected. The property editor is never told that the shown plan changed, so a sensor, Vostrel or Kelto item panel stays up after its plan has left the view. The editor's hooks also expose ShownPlan but no shown sub-zone. That is why sensClicked decides that a sensor is already drawn whenever its plan ID matches, even if the desk is showing a sub-zone that the sensor is not in.

I am connecting PlanSelected to a PlanShown call on the editor. It runs through GuardedStep, like the sub-zone apply callback, and checks that the editor exists first, because PropertyEditor() can return null. I am also adding a ShownSubzone hook that returns the desk's Area() only when IsSubzoneView() is true, and null otherwise or when there is no desk. I am doing this through the hook rather than having the editor reach into the main window, so the editor stays decoupled like the other hooks. In the editor, PlanShown has to ignore a repeat of the same plan ID and close an item panel whose item is not added to the new plan. For the zone panel it re-shows the panel. Tests should pin down that a panel closes when its item's plan is left, and that a tree click on an unplaced detector selects it and shows its panel.